TDrawGrid does not publish several properties and events that forms commonly use. Anchors, Constraints, DragCursor, DragKind and DragMode are missing, and so are the drag and dock events: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Because of this, a form that sets any of them on a draw grid cannot read that value back, and the value does not survive a save and reload round trip. A draw grid should stream these properties and events like other grid-like controls do, so that anchoring, size constraints and drag-and-drop settings persist in form files.

TDrawGrid::StaticClassInfo builds its class info on top of TCustomGrid. It publishes one flat list of layout, appearance and behaviour names plus OnClick and OnDblClick. Then it declares OnDrawCell, publishes the focus, key and mouse events, and declares OnSelectCell. Anchors, Constraints, DragCursor, DragKind and DragMode are not in that list, and none of the drag or dock events are either. So the streaming layer does not treat them as published on a draw grid. I think those members probably already exist on the control or its ancestors, because Publish takes names rather than accessors. I still need to confirm that each name resolves in the base class info, or Build may reject them.

I want to keep the ordering the current builder follows. The published names run roughly alphabetically, and the two explicitly declared events, OnDrawCell and OnSelectCell, sit where they belong in that order. So Anchors goes after Align. Constraints goes after ColCount. The Drag* properties go before Enabled. OnDragDrop and OnDragOver go before OnDrawCell, OnEndDock and OnEndDrag go ahead of OnEnter, and OnStartDock and OnStartDrag follow OnSelectCell. With that many names, I'll split the one big Publish call into several smaller ones to keep each list readable. I'm not moving the event properties or changing how they are declared.

The existing GridForm PropertiesStoreAndReadBack test is the natural place to pin this down. I'll add Anchors = [akLeft, akTop, akRight] and DragMode = dmAutomatic to the grid's text. I'll also assert that DragMode() comes back as dmAutomatic after loading. The test's write-and-reload step then covers persistence, as long as both properties are written out and read into the copy.